Saving a multi-page TIFF gets slower as the page count grows. Each new page is appended by reading the file's chain of directories from the start to find the last link, and the pages are then counted again. The total work grows with the square of the number of pages. Large documents, such as scanned stacks of hundreds of pages, take far longer to save than their size justifies. A new file built page after page should cost the same for every page. The measuring tool should also time the old road against the new one for N small pages.

Today the only way to add a page to a TIFF is TIFFWriteStream with Append set. For the first page the tool calls it with Append false. For every later page it calls it with Append true, and the writer reads the header at position 0 and walks the directory chain to find where the new directory's offset must be linked. The multi-page save also counts the pages after each write by enumerating the stream again. Both walks are linear in the pages already written, so a file of N pages costs quadratic work. Appending to an unknown file still needs that walk. When we have written every page ourselves we already know where the last link sits, and reading the file back is wasted.

My plan is to remember the chain's end while writing. The page writer's core moves into an internal WritePage that takes an optional TChainEnd holding the last directory's link position and the page count. When Append is set and End reports at least one page, it seeks to the end of the stream and uses the stored link position instead of reading anything. After a successful write it updates End, but only when the new directory is the chain's tail (nextDir == 0), so an insertion into the middle does not corrupt the record. TIFFWriteStream keeps its signature and passes nullptr, so existing callers behave exactly as before.

Over WritePage sits a page sink: a TLKPageSink whose AddPage writes the job's bitmap with Append true once a page exists, and whose Finish aborts with a note if no page was written. An empty file without pages would otherwise pass silently. LKWriteTIFFPages creates it. The sink is the natural home rather than, say, a cache keyed on the stream inside TIFFWriteStream. A hidden cache would go stale the moment anyone else touches the stream. A sink's lifetime is exactly the span over which nobody else writes the file.

There are edge cases. The 4 GiB guard that the walking path presumably applies must also hold on the fast path, so before writing I check the current size plus twice the bitmap's raw size against 0xFFFFFFF0 and refuse past that. An aborted page must leave End untouched. Returning 0 before the update covers that. The result on the fast path is End->Pages + 1, which matches what the walk would have counted.

In this file I add a time-pages command, taking N, an output path and "insert" or "sink", to measure both roads. It writes 16 x 16 uncompressed pages of one colour and reports processor and wall time in microseconds, like time-copy. The insert mode copies the old road: it seeks to 0, calls TIFFWriteStream with Append set for i > 0, and then calls _EnumTIFFImStream to count, as the multi-page save does. The sink mode builds a TLKFormatJob from the TIFF format row and feeds it to the sink, then calls Finish. This needs io/lkformatrow.h and <memory>. The usage line grows to mention the new command. Aborts return 1 without printing.

The test should show that the sink produces byte-for-byte the same file as the first-then-insert-at-end road, across pages with mixed LZW and PackBits coding and one page carrying EXIF. It should use a stream that counts reads and assert zero reads, which pins down that nothing is read back. It should also check the shades and peer-page structure, and that a sink given no pages sets the abort flag on Finish. Factoring the page setup into a shared ShadePage helper keeps the two roads' inputs identical.